The screen-walk test helper can press keys and check screens, but it cannot see which sound effects or music tracks the game asks for. That leaves audio feedback, such as a refusal sound on a damaged save slot, untested. Walk tests should be able to read back, in order, the sounds and music requested since they last checked.

Today cScreenWalk::Start only hands the command line to the harness. Every game request, play-sound and play-music included, then goes to the game's normal request service, and nothing keeps a record. I want the requests recorded without changing how the game behaves. So after the harness starts, I set a request handler that notes the WM_GAME_PLAYSE and WM_GAME_PLAYBGM requests, keeping each wParam as the sound number or the music slot, and then forwards every request to ServeGameRequest. Stubbing the sound layer would record the same numbers, but it would split the path from the one the game really takes.

The class gets two vectors, m_sounds and m_musicSlots, and two accessors, TakeSounds and TakeMusicSlots, that hand back the contents and clear them with std::exchange. Clearing on each call lets a test throw away the sounds from earlier steps and then check only the next stretch. Tests should pin down the exact order, for example the refusal sound 3 on a damaged slot, and that the music list stays empty when moving between the map and its menu.